The path-variable header still names its folder struct `TPathFolders`, with a Delphi-style T prefix, while the rest of the setup code is moving to plain type names. Setup-context and wizard-host types are being renamed the same way. The folder set should follow that convention so that the names read consistently across the code and its tests.

The header declares a plain aggregate of three strings: StartMenuProgramsDir, ProgramFilesDir and CdDrive. It also declares ExpandPathVars and FoldPathVars, which both take that aggregate by const reference. Only the type name carries the T prefix. Nothing about the behaviour needs to change: substitution order, case-insensitive matching, collapsing double backslashes and the empty-folder rule all stay as they are. I am doing a plain rename, not keeping a `using TPathFolders` alias. The neighbouring renames (TSetupContext to SetupContext, TRunningWizardHost to RunningWizardHost) drop their old names outright, and an alias would just keep the old spelling alive.

Every mention has to move together. That means the struct itself, both declarations, and the file comment that refers to it by name. It also means the matching definitions, the `Folders` member of the setup context, the path-vars test fixture and the `PathFolders{}` in its fold test, and the constant in the other test that builds the folders. I should still grep for any other users, probably in start-up code that fills the folders. Because the struct is initialised with braces, the field order must stay the same. The existing tests should pass unchanged apart from the type spelling, and that is enough to pin down the rename.